The timeline code and its tests don't match the project's formatter settings. Running the formatter rewraps long statements, realigns trailing comments and reorders includes, and that noise shows up in unrelated edits. The files should come out of the formatter unchanged, with no change in behaviour.

In the test helper header, PrintTo for RecordedEvent streams the frame, the action, type/variant, the (x, y) pair and the four args into the ostream. The statement is wrapped at a narrower width than the formatter now uses, so the formatter breaks it in different places. I'll reflow it to the layout the formatter produces. The output is the same text with the same separators, and the closing brace is still the last item written.

Other files get the same pass: trailing comments realigned, the stable_sort, lower_bound and upper_bound calls rewrapped, and the header include moved to the top of its test. The StageFacts table becomes designated initializers and sits inside a clang-format off region so it keeps its hand-written layout. Apart from the StageFacts table, these are whitespace and ordering only. The tests to pin down are the existing ones: they should still pass, and failure messages built through PrintTo should read exactly as before.